Looking up a CD in CDDB accepts whatever the server sends back and treats it as good. Matches with odd categories or disc ids get listed anyway. Titles can carry control characters or invalid UTF-8. When the server answers a read with something other than an entry, such as 401 "no such entry", an error or a redirect, the tool does not say plainly that it failed. The lookup should refuse those answers with a message that names the reason, including the server's code.

Today the command-line test feeds the fake server query matches whose disc ids are "1" and "2", and a read that starts with "210 jazz 2 entry". The only CDDB failure case it checks is an out-of-range choice ("there is no match 3"). Per the header comments, GetCDEntry is to return 1 only when the server sends code 210. Any other answer should fail with GetLastFailure giving the reason, and ReadCDDB should drop matches whose category or disc id is not fit to ask for. Under that rule the short "1" and "2" ids probably no longer pass. So the fixture has to use realistic eight-digit hex ids, 0a000501 and 0a000502, and the expected listing has to change to show them.

I make the entry reply a mutable string captured by reference in the server lambda, so one test can swap the answer after the successful run. After the refusal for match 3, I set it to a 401 "No such CD entry in database." line. Then I expect "cddb K 2" to be refused with text containing "has no entry for this disc (401)". That pins both the code-210 rule and that the server's code reaches the user.

The library side, meaning validating ids, cleaning titles and mapping codes to messages, is in other files and still needs the matching work. It would also be worth testing, probably in lower-level tests, that control characters and bad UTF-8 are stripped, and that error and redirect codes are refused too. The successful path's expected artist and track output stays as it is.